Scanning a folder makes a full second copy of the list of configuration paths just to hand it to the reader, and small scans still ask the host for its processor count even though they never read ahead. Both are wasted work on every scan. Scan results and error messages must not change.

Today ScanFolder builds `paths` and passes it by name to the ConfigReader constructor. That constructor takes its vector by value, so the whole list is copied. The local copy is then used as the loop bound, in the "while reading" error message, and moved into each `record.configPath`. Moving the vector into the reader removes that copy. The folder loop then needs to get the count and each path back from the reader, so I am giving ConfigReader `Count()` and `Path(i)`. Taking a const reference in the constructor would not help, because the reader still stores its own list.

The reader probably still needs `paths_` while Take runs, since reader threads may be working through later entries. So I copy each string out with `Path(i)` rather than moving it, which is one copy per record instead of one for the whole list. `Path` does no bounds checking, but the loop stays below `Count()`. In the constructor I move the `kReadAheadFrom` test ahead of `HostSystem_ProcessorCount`, so small lists return before asking the host. The read-ahead setup itself stays as it is.

A test should cover a few cases. Each record's configPath must match its file and stay in order, both below and above the read-ahead threshold. An empty folder must yield no records. A file that cannot be read must still name its path in the exception.